Two audible flaws show up when a sound plays through the output. When a looping sound starts while the output stream is closed, the opening may not be heard whole: the file's first frames and the fade-in that should lead into them can be missing. When the device goes away while the sound is playing, as it does when the program ends, the sound stops in one sample at full level and clicks. Every start should be heard from the file's first frame through the whole fade-in, and an ending should always fade out.

Today the output keeps a stream open only while something plays; the existing test already shows that idle streams close after a while. A play call on a closed stream therefore opens a new one, and a stream that is slow to open can probably miss the first rendered frames. The start ramp then begins somewhere in the middle, or the file's first frames never reach the sink. At the other end, `OutputCore`'s destructor simply closes the stream. Anything still sounding when the buffer and the device are released is cut off with no ramp at all.

The fix belongs in the output core. The stream is opened off the window's thread and its answer is awaited for a bounded time. If the answer comes late, it is polled for. Before the stream is closed, a fade-out runs: pending stops and releases are committed, and the stream stays open until the mixer has settled and the fade has been heard, up to a cap. I prefer this to leaving streams open forever, because the idle-close behaviour that the earlier test checks has to stay. Waiting before closing only matters when a channel is still sounding. That is why the fade-out returns early when the mixer has already settled.

What I am writing here is the test that pins both behaviours against the real private sound server. It loads 30.wav, a 30 Hz sine with a 1600-frame period, and runs three rounds. Each round creates a device and a buffer, records half a second so that the unused stream closes, plays looping, records half a second, then resets the buffer and the device in the order a program ending would, and records half a second more. Three rounds make sure that the start from a closed stream holds every time, and not just on the first open.

For the start, I find the sounding span: the first and one-past-last frames above 1e-6. The file's first frame is silent, so the first audible frame is the file's second. I assert that silence explicitly and compare from one frame earlier. Over two ramp lengths, where a ramp is 10 ms or `probe::kRate / 100` frames, the recording must match the file multiplied by a linear ramp of (i+1)/kRampFrames capped at 1. The tolerance is 1e-4. Any lost or shifted frame would break that. The gain comes in as a `std::function`, so `<functional>` is needed.

For the end, the recording is only known up to its phase in the loop. So I take the 64 frames before a point three ramps ahead of the end and locate the loop position there with `loopStart`. I assert that those frames match the file at unit gain, then walk to 16 frames past the end. For each frame I divide the recorded value by the file's value, skipping frames where the file is below 0.05 in magnitude, because the ratio there is noise. That ratio may never rise above its running minimum by more than 2e-3. Between two checked frames it may not fall by more than the elapsed frames divided by kRampFrames, again with 2e-3 of slack. A one-sample stop would break that step limit.

The edge cases are covered by how the loop is written. Silent samples are skipped, but the permitted drop grows with the distance to the last checked frame. The span assertion requires more than two low periods of sound, which guards against a silent run. And checking a little past `end` catches a residue that should not be there.